The change propagation engine in TAbnormityClass still treats most of its families as placeholders. On-post insert, modify and delete, department code changes, and the person, on-post, GGU004, GGU019 and GGU006 apply steps accept everything and change nothing, so edits to those tables never reach the dependent data. These families need real behaviour that gives the same result on SQLite and PostgreSQL. Field text those rules read must also be read strictly. Malformed integers, numbers or booleans should raise a database error instead of quietly becoming zero, and sequence numbers should compare as numbers.

Today `ClassifyOnPostInsert`, `ClassifyOnPostModify` and `ClassifyOnPostDelete` clear the prompt and return 1, and `ClassifyDepartmentCodeModify` returns 1. `ApplyDepartmentCodeChange`, `ApplyPersonChange`, `ApplyOnPostChange`, `ApplyGGU004Change`, `ApplyGGU019Change` and `ApplyGGU006Change` all return true. The only real logic near them is `MoveOutSalaryRows`, which archives GZU008 and GZU015 rows and deletes the person's GZS015 lines. There is also `HasClass002OnPost`, which looks for any of the five `00000_GGSSYS003_00200x` codes in GGU003. The engine therefore reports success for families it never handles.

These families are large, and each works on its own tables. I would rather give each one its own source file than grow this file further, so I take the stubs out here. `HasClass002OnPost` belongs with the on-post family, so it probably moves too. Its callers and the header declarations still need checking so nothing refers to the old locations. This file keeps the dispatch code and a small set of helpers every family needs.

The first helper is one shared query slot. Several families open a statement, read it, and then open another. `OpenShared` resets `m_query` before it builds the new `db::Query`, so the old cursor is closed before the next one opens. With a single `m_query` member, that ordering probably matters on an engine that dislikes overlapping open statements. The header needs the `std::unique_ptr<db::Query>` member for this.

The second group is text conversion. Old and new values arrive as strings in QStringLists, and a bare `toInt()` returns 0 when parsing fails. A bad value would then look like a real zero and push wrong data downstream. `TextToInteger` trims the text and throws `db::DbError`, naming the original text, when parsing fails. `TextToNumber` only accepts text that passes `db::isPlainNumber`, so loose forms that `toDouble` might take are rejected. `TextToBoolean` accepts "true" and "false" in any case. Any other input must be a plain number and counts as true when it is non-zero; anything else throws. Edge cases to watch are surrounding whitespace, which is trimmed, and empty text, which fails as an integer. "1.5" also fails as an integer, while "0.0" is accepted and reads as false.

`SequenceLiteral` handles SSSS003. Statements compare sequence numbers through quoted literals, such as `SSSS003<'10'`. A value like " 010" should behave like 10, so I parse it as an integer, print it back, and quote the result. Non-integer text throws instead of producing a literal that compares in some arbitrary way. The "on-post between, sequence as number" statement row exists to check that SQLite and PostgreSQL answer such comparisons alike.

Tests should pin several things down. The demo unit must actually contain the rows each family reads: statuses of every class including all class-002 codes, GZU012 basis rows whose totals both agree and disagree, salary and archive tables, and same-named departments in a neighbouring unit. The new statement shapes must give identical answers on both engines. These include the department rename within the unit, moving salary rows into GZU008_, and deleting GZS015 lines. Engine-level tests built on fresh databases should compare table dumps after each family runs. The conversion helpers need direct checks for the throwing cases and for trimmed input.